The file-operation and folder-walk code tests raw POSIX stat mode bits directly by including sys/stat.h and calling S_ISREG and S_ISDIR itself. File-kind checks should go through the project's own file-system layer, so that callers no longer depend on POSIX headers and the meaning of "regular file" and "folder" is settled in one place.

In the move-file path I check whether the first disk entry found at the target is a regular file, using S_ISREG on its mode. Only then do I ask the user whether to overwrite. That check sits right after the SameFileAs early return. The folder walk and folder move code make the same kind of test with S_ISDIR. Each of these files includes sys/stat.h only for those macros. The folder-entry header has started moving onto platform/fs/FolderReader.h. So the mode tests belong in that layer as well, behind a platform/fs/FileCalls.h include that offers IsFileMode and IsFolderMode.

I'll swap S_ISREG for IsFileMode and drop the sys/stat.h include. The helper has to accept a regular file exactly as S_ISREG does. Otherwise the overwrite prompt would change for links or special files. A test should pin that a regular file at the target still brings up the Yes/No/Cancel question, while a folder there does not.